Drawing the junction currently also updates its derived data: each row's connection point list, the connection point table, real positions and connection states. So the editor has to force a full synchronous repaint just to read fresh data, the outputs draw a junction once only to measure it, and every paint draws every element, even when zoomed far in on a large junction. I want the derived data brought up to date apart from drawing and only read by the drawing. Anything outside the visible area should be skipped. A junction's extent should be available without drawing it. Errors must surface as they do today.

Today `JunctionRenderer` holds the element table and connection table by non-const reference. `DrawJunction` both paints and rebuilds the derived data. `MeasureJunction` draws the whole junction once onto a scratch surface, through a view wide enough for any coordinate a junction can have, so that `ZoomAll` and `FitForPicture` learn its bounds. The editor's header states the consequence: repaint requests through the PanelPort must draw the junction before they return, because the editor reads what that drawing produced. So rendering is the refresh. Every model change pays for a full paint, and paint can never skip work, because skipping a symbol would also skip its share of the data.

I'll move the refresh into its own object, a `JunctionRefresher` built from the element table, the symbol blocks and the connection table. The renderer takes that object in place of the three separate references and only reads the refreshed tables; `DrawJunction` changes no model data. I considered keeping the draw-as-refresh and just culling inside it, but that leaves the point lists incomplete for whatever is off-screen. Having the editor call paint directly keeps the coupling I want to remove. A separate refresh is the only approach that lets drawing skip things.

With drawing free of side effects, culling becomes possible. A visible-window helper works out the world rectangle the target shows, widened by the pen width plus a few pixels. Elements, markers, numbers and dimension lines whose extent misses that rectangle are not drawn, but the bounds still grow by them so the fit operations stay correct. One subtlety is that the old drawing would raise `ViewOverflow` on a point that cannot convert to pixels. A culled item therefore still converts its corners, so the same error appears. Likewise, when the last refresh failed, for example with `ConversionError` for a position that is no pair of whole numbers, the drawing stops where the old drawing would have failed. It raises the same error and leaves the interactive flag cleared.

Measuring no longer needs a scratch surface. A free `JunctionExtent` works the bounds out from the refreshed tables: the symbols, plus the dimension texts when dimensions are shown. It is unset when nothing would be drawn and raises what the drawing would. The outputs can then measure once and draw once. `MeasureJunction` becomes "refresh, then set the bounds to the extent". It still returns false when even the widest view cannot hold a position, which is the damaged-project case. `ZoomAll` and `FitForPicture` refresh first, and the empty-table and nothing-drawable cases keep their current views.

Other code has to follow. Application builds the refresher and hands it to both the renderer and the editor's context. `Draw` refreshes when the refresher reports itself stale, because the Planner's own commands (loading, switching, its undo) don't refresh. `RefreshAndAnalyse` calls `Refresh` instead of painting. The editor gets `Refresh` and a const `Rows()` accessor so that reads don't mark the table as changed. Each command refreshes before it reads derived data and asks for one repaint at the end. Every editor command that used to rely on a repaint for fresh data still needs checking.

Tests should pin down several things. Drawing leaves the tables untouched. A zoomed-in, culled drawing yields the same bounds as an unculled one. `JunctionExtent` matches the drawn bounds, with and without dimensions. A bad position still raises `ConversionError` and clears the interactive flag. A point beyond any drawable extent still raises `ViewOverflow` even when it is off-screen. An empty table gives the -1500..1500 view.